When an earlier change has left scene lists to the next build, a command whose own build is counted (such as moving a face with PageUp in its X box) should still count those lists. At a room of nothing it should be refused with one warning, keeping the move, and compile nothing. With room, the lists should be compiled. Today a counted build can compile those lists without anything having counted them.

The test ListsLeftToTheNextBuildAreCountedWhoeverAsks runs through several presses: Sub Transparency pressed again, the geometry window brought to the front by its button, and the geometry window made active by the focus. For each one it checks that at a room of nothing the press is refused with one warning, compiles no list and leaves the panel toolbar showing the windows and panels in front, and that with room the next such press compiles the lists. It only covers presses that change nothing the kept lists draw. A build given its room as Counted by its command, like the one that follows a face move, is not covered. In BuildScene the flag leftToNextBuild_ is simply cleared, so nothing tells that a Counted build has compiled lists it never counted.

I add a case that presses PageUp in G().Xfacetext and then calls Idle(). I also update the comment above the test to say that this view build is refused in the same way and that the move stands. The case sits in the table before the texture window's button press, so that press is still the one that compiles the lists. On the code side, BuildScene keeps the old value of the flag and reports a fault when a Counted build compiles lists that were left to it. DropSceneLists clears the flag, because the command that drops the lists counts the whole view. Tint tests that skipped the transparent case now call SceneLeftToNextBuild in every case.